The file lists (the PC list and the PVR list) size their columns badly. In a narrow pane the date can be cut short or push the list into horizontal scrolling. A long file name is chopped in the middle of a letter, and there is no way to read the rest of it. A device file name that holds control characters (newlines, escape sequences) paints as garbage, or over more than one line.

Both lists should show whole sizes and dates, and the name column should take whatever width is left. A cut name should end in "…" and show its full text as a tool tip on hover. Control characters should show as "?", while the row keeps the real name that addresses the file.

Today the host view works out its own column widths once, when it is first set up. It gives the name seven tenths of the viewport width. It splits the rest between size and date, and it pushes the date up to the width its text needs in the pane font, taking that room from the name down to a third of the width. Past that point the list scrolls sideways. Nothing adjusts when the pane resizes or when a vertical scroll bar appears. DrawItem then draws the raw name into the label rect, inset by a margin of two spaces of the list's own font. That clips mid-glyph. It also passes newlines and escape bytes straight to drawText.

I want one rule that both file lists share, and it belongs in CListCtrlX rather than in each view. The view only has to insert three columns at width zero and call the shared setup. For size and date I measure sample texts in the pane font. Digits may differ in width, so I find the widest of '0'–'9' and substitute it into "00,000,000" and into both the AM and PM forms of the date. To the measured width I add the insets DrawItem uses, plus a pixel for rounding, and I never go below the header's own section size hint. Those two columns are Fixed, and column 0 is Stretch. Stretch, rather than computing a name width from the viewport, is what makes the columns follow resizes and the arrival of a vertical scroll bar with no further code. The header's minimum section size must allow the name to shrink, so I set it to the smaller of the name's hint and the size width. If the list has fewer than three columns, the setup does nothing.

Because the margin is now needed in three places, I pull it into a Margin() helper. DrawItem elides the name with ElideRight to the inset label width. For the tool tip, IsNameCut compares the visible text's advance with the name column width, less the icon (when there is an image list), kIconLeft and the insets. It works from column widths, not from visual rects, so it answers for rows that are scrolled out of view as well. ToolTipAt returns the full text only for a top-level item, only when the point lies left of the label's right edge, and only when the name is cut. viewportEvent intercepts QEvent::ToolTip. It shows that text, or else hides any stale tip and ignores the event.

For control characters I use a shared VisibleText helper that maps them to "?". I apply it only at paint, tool tip and measurement time, in DrawItem for all three text columns, in the tool tip and in the cut check. The stored item text stays the real name, because the file is addressed by it. The helper probably needs to cover C0, DEL and C1 code points.

The host view can then drop its width arithmetic and the includes that served it (algorithm, QFontMetrics, syscolor). The PVR view probably needs the same three inserts and the setup call; I'll check it.

For tests, I want a row whose name holds a newline, ESC and BEL, painted pixel for pixel the same as a row with "?" in their place, while GetItemText still returns the original. For the column rule I want several window widths, including a very narrow one. At each width I check the whole date fits before and after enough rows arrive to bring a vertical scroll bar, which narrows the viewport. A long name must report cut and give its full text as the tip. A short name must report neither, except in the narrowest pane, where even a short name may not fit.